With a very small but nonzero air drag, a particle's computed position drifts badly from where it would be with no drag. At tiny drag it can even come out as garbage. A faint drag should fly almost exactly like a vacuum, and the result should get smoothly closer to it as drag shrinks. Otherwise nearly still air produces visibly wrong trajectories.

Today PositionAtAge with drag computes y as y0 + (g/k) a + (vy − g/k) spent, where spent is (1 − e^(−k a))/k. When k is tiny, g/k is huge. The two terms in g/k nearly cancel, so the fall distance is lost to cancellation. For k around 1e-30 the subtraction is meaningless. I rewrite y as y0 + vy·spent + g·fallen, where fallen is (a − spent)/k. For small k·a, below 1e-3, I switch to a Taylor series a²(1/2 − ka/6 + …), which avoids the subtraction entirely. VelocityAtAge has the same g/k problem, so I express it as vy·e^(−ka) + g·spent. Spent itself is fine because it already uses expm1. I pull it into a helper that both functions share.

The test should compare drag against vacuum for drags 1e-30, 1e-12 and 1e-5. It should check ages 0.5 and 50, with tolerances that widen as drag grows. That pins both the near-vacuum limit and the moderate case.